The record-conversion helpers take the whole run context. Through it they use a shared table channel, a numbered slot and the RecordFields buffer on the context, so any converter can reach and disturb state it has no business with. Converters cannot be called or tested without building a full context, and it is hard to tell what each one actually depends on. The helpers should depend only on the borehole folder and on the table being read, with the record's fields handed to the line builder directly.

Today ConvertRecords takes a Context, a source and target name, a field count and a slot, and it relies on OpenSource to test the source and open it on the shared TableChannel. The per-record callback gets the Context as well and reaches into ctx.table.RecordFields for the fields, and the caller closes the table afterwards with CloseTable. WriteRecords has the same shape with slot and Context. The slot and the shared table exist only because everything goes through one context. That coupling is the real problem: each converter carries the whole run's state when it needs only a folder and a reader.

I'll make ConvertRecords take a const BoreholeFolder& and drop the slot argument. WriteRecords will take a TableReader& that the caller owns, and RecordLine will receive RecordFields& plus the counter. The callback can still change the fields, and partner readers such as ReadPartnerRecord in the G41 converter fill extra indices, so the reference stays non-const. OpenSource goes away in favour of a local TableReader opened with OpenTableFile. Because that reader is local to the converter, CloseTable calls in X5, R41 and X1 are probably no longer needed, though the reader's cleanup still needs a look. Converters that need more than the folder, like X1, get their soil tables, scan state and geology passed in explicitly rather than fishing them out of a context.

Edge cases stay as documented: a missing source leaves no target, an empty source is deleted, and X1 still creates its target even without data. A failure must still be reported with the source file and the line where the record began. Tests should check the line numbering from 1 and the behaviour for a missing or empty source.